When PostgreSQL is installed but the test server cannot be brought up, the suite treats it like PostgreSQL being absent: the PostgreSQL cases quietly skip. The cause also goes unseen, because the temporary folder holding initdb.log and server.log is deleted at teardown. A broken setup should make the PostgreSQL cases fail with the reason, and its logs should be left behind for inspection.

Today Holder records every failure in s.pg_skip. That covers running as root without a postgres user, initdb returning non-zero, and the server never coming up after the port retries. The test fixtures read a non-empty pg_skip as "no PostgreSQL here" and call GTEST_SKIP. A real breakage on a machine that has PostgreSQL therefore looks exactly like a machine without it. On top of that, the destructor always calls fs::remove_all on s.folder, so the logs that the message points to are already gone by the time anyone reads it. I will keep pg_skip for the genuine "not installed" case and put these three setup failures in a separate pg_error field on Servers.

Each consumer then needs its own handling. The OdbcServer SetUp should FAIL with the message. The conformance OdbcDecl should ADD_FAILURE. The benchmark main should Die, since none of them can proceed against a server that is not running. In the destructor I will skip remove_all when pg_error is set, so the folder and its logs stay. The pg_ctl stop still runs only when the server actually started. A test should pin down two things: after a forced initdb failure the PostgreSQL cases report failure rather than skip, and the log folder still exists afterwards.